Slots 46, 48, 57 and 58 of the global-object start-up order are empty today: the tax-authority invoice listing, the list of invoices with their affecting documents, the accounting-account mapping and the accounting-export code translation are never created. Code that needs those listings has no global instance to reach. They should be built at start-up in their numbered place, like the other globals.

The globals header holds typed pointers, each tagged with its slot number, for almost every entry in the start-up table. Slots 46, 48, 57 and 58 have no member, and their factory entries in orden_objetos_globales are nullptr, so nothing is constructed there. The listing classes now exist under listings (dgifacturas, afectaciones, asientos), so I can fill the gaps. In the header I forward-declare TDGIFacturas, TCuentas, TReferencias and afectaciones::feListaDeFacturas inside its namespace, so the header stays free of the listing headers. I then place four nullptr-initialised members next to their neighbours, with comments that keep the slot numbers and flags in sequence.

In the factory file I include the three listing headers and replace the four nullptr lambdas with nuevo<> calls. TDGIFacturas has an empty flag and is built with only og, much like representante in slot 59. The three "F" entries also get og.fact. I keep the existing order and flags unchanged so construction order stays the same. A test should check that after start-up each of the four pointers is non-null, and that slot numbers still match their members.